This test helper source has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, there is a stray blank line before the namespace opens, and a single-line `if` runs past the line-length limit. The file should pass the formatter cleanly so that later functional changes show up as clean, reviewable edits.

This is a formatting-only pass. In the include block, `<cstring>` currently sits ahead of `<cstdlib>`, and the formatter's include sorting wants `cstdlib` first. After the last include there are two blank lines before `namespace savestate::tests`, where the convention is one. The `ChildResult` stream operator keeps its `if (result.signal != 0)` guard and the whole signal message on one very long line, so that line is over the column limit.

I will reorder the includes, drop the extra blank line, and wrap the `if` so its `return` goes on its own indented line. I'll leave it without braces and keep the expression intact, since that is what the formatter produces and braces would be a style choice beyond formatting. Nothing changes in behavior: the `strsignal` text, the quoting of `result.report`, and every include stay the same. No new test is needed. The check is that the existing tests still build and the formatter reports no further changes to this file.